The UI sources do not match the project's formatting style. Many calls to ShowPanelWarning and AskPanelQuestion pass a QCoreApplication::translate call with a long Japanese message on one line, and these run far past the column limit. Some include lists are also out of alphabetical order, for example QCoreApplication before QApplication. This makes the files harder to read and review, and it makes formatter checks or reformatting produce noise in unrelated edits. I want these files brought into line with the formatter's output: long lines wrapped and includes sorted, with no change in behaviour or in any user-visible text.

In the target list window, ChangeTarget shows warnings and asks for confirmation in several places. These cover moving from a drive root to its parent, the confirmation before moving to the parent, a failed SplitPath, a target that is itself a single file, a path longer than kMaxPath, and the confirmation before switching to the selected entry. Each one builds its message inline with QCoreApplication::translate("TargetListWindow", ...) on a single long line. The include block also lists QCoreApplication before QApplication, which the formatter's sorting disagrees with. Nothing is broken at runtime. The problem is purely that the source does not match what the formatter produces.

The fix is to let the formatting rules decide the shape. I move the QCoreApplication include to its sorted position and wrap each over-long call at argument boundaries. I keep every translate context string and every message literal byte-for-byte identical. That matters because the translation lookup depends on the exact context and source text, so any edit to a Japanese string would silently drop its translation. I could pull each message into a local QString first, and for a couple of AskPanelQuestion calls in other dialogs that reads better. In this function I leave the calls inline and only wrap them, so the control flow around `confirm &&` and the early returns stays visibly the same.

The same treatment applies across the other UI files that share this pattern. PresetSaveDialog, ListEntryDialog, ReplacementRulePage, StatementRulePage, PresetLoadDialog and MainWindow all need their long translate calls wrapped, and PresetSaveDialog, ReplacementRulePage and MainWindow also need their includes sorted. In MainWindow the undo_run include also moves after ui_main_window.h. In PresetLoadDialog the one-line column initialisers for the statement and replacement kinds become multi-line braced lists under their `if`. Where a `.arg(...)` follows a multi-line string, as with kPresetSlotCount, I have to make sure the call still applies to the translated result and not to one piece of the concatenated literal. Adjacent string literals still join before the call, so the argument substitution is unchanged.

There is no new behaviour to test. What matters is that the project still builds, that running the formatter over these files produces no further changes, and that the translation extraction yields the same set of context and source pairs as before. The existing translations should then still apply to every warning and question.